The confirmation dialog (TfmAsk) does not grow with its message. A long message, such as a Russian warning repeated a few times, overflows the box the caller asked for and runs into or under the OK/Cancel buttons. A short message fits, but the space below it is not kept even. The message should always have as much room below it, before the buttons, as it has above it. When the text needs more room, the dialog should become taller so the whole message can be read.

Right now Ask resizes the dialog to the width and height the caller passes and lays out the title bar, the body and the 36-pixel button band at the bottom. Execute then sizes laMes to fill the rest, using height() − y − 40 − 22. Nothing checks how tall the wrapped text actually is, so a long message just spills past its label or gets clipped above the buttons. I want Ask to set the text first and measure it with heightForWidth at width − 2×left. It should raise the height to the larger of the requested height and title + top margin + text + top margin − button top + band. Then it places laMes from that layout instead of Execute guessing. I'll pull the magic numbers (22, 21, 16, 36, 6) into named constants so both places agree, and drop the resize from Execute.

The test should run Ask twice, once with one sentence in a 350×150 box and once with that sentence repeated eight times. Each time it checks that the gap from the text's bottom to the Cancel button is at least the gap above the text. It also checks that the side margins are at least that size. It then takes a screenshot, clicks Cancel and expects false from Ask.